A connector on a lower-case channel such as "dl$x" is handled as if its channel were outside the rules. The directory treats it as a DL value, so it gets all four options and accepts any text instead of DL's rules. Channel names should match the rules in any letter case.

RuleOf walks kRules and compares each rule's channel with the requested one using strcmp. A name that differs only in letter case, like "dl", finds no rule and falls through to nullptr. Callers then treat the channel as unlisted, which means offering None, Receive, Send and Send/Receive and accepting any text. The directory, however, reads "dl$x" as a DL value. So the page and the update path disagree with what is actually stored. Comparing the names with strcasecmp makes the lookup agree with the directory. Upper-casing the input at each caller would also work, but fixing it in the single lookup covers every caller at once. I also need to update the comment above the rule table so it says names match in any case.

The existing page test that expects "dl$x" to offer all four options must change to expect DL's own set, which is just *Send/Receive. I also want a case where changing "dl$cy" to Receive is judged by the DL rule and refused. Option selection is already case-insensitive, so that stays as it is.